The logic helpers still carry functions that nothing calls any more, like the other value modules (integer, float, point, tuple, bitset, error, context, stack). Dead helpers clutter the interfaces and invite misuse. The wanted outcome is to prune these unused helpers and keep the build and tests passing.

In the logic helpers, `false_q` only reports whether the stack base is false, and `value_true_q` tests a cell for truth after an optional unset check that raises `Err::no_value` with an argument. As far as I can tell, no caller uses either one. The remaining helpers, `true_strict_q` with its `Err::no_return` check and `top_false_q`, stay as they are. The same holds in other modules: integer `get_last`, float `push64` and `nan_f32_q`, point `make_at2`/`push2`, bitset `push_spec`, stack `unroll` and the context lookup helpers. Those go at the same time. I could have kept `false_q` as a thin wrapper, but the goal is a smaller surface, not more indirection.

Before deleting anything I need to check that nothing else refers to `false_q` or `value_true_q`. That means searching the sources, any header declarations and any native tables that might take their address. If those two are declared in a header, the declarations go as well. A test that relied on removed helpers, such as the frame test for `set_body_flag` and the symbol-id test, has to be trimmed. Beyond that, the real check is that everything still compiles and links and the existing suite passes unchanged.